When the serial line is closed and the meters are being watched by a process running elsewhere, the live value table cannot show their health. Only the local line can change it today. The table should take each meter's health as the remote side reports it, so that windows show correct status in that mode.

Today LiveValueTable's health can only move through the line's own calls, such as countException and resetHealth. resetHealth clears every meter and emits healthReset. There is no way to hand the table a whole MeterHealth that was worked out somewhere else. When the line is closed and another process reports the health, we have complete records per address, not individual events. Replaying them as fake exceptions and responses would be fragile and would double-count. So I want one call that replaces the record for one address as a whole. I route it through the existing changeHealth helper instead of writing into meterHealth directly, so that it goes through the same path as the line's own updates. That probably gives the same address check and the same signal emission windows already follow.

The class comment also needs updating, because the line is no longer the only writer. Other code, probably the remote-watch client, still has to call this, and I need to look at how that client decides the line is closed. A test should pin that setting health for a valid address replaces every field and emits the health-changed signal once. It should also check that an address outside isMeter's range leaves the table untouched.